The script writer emits the Tcl verify block for each even-addressed byte pair in two places, once in the OTP script and once in the TOPT script. The text is copied line for line, so any fix to the format of the check comment or the check_location call has to be made twice and can drift out of step. The goal is a single source for this block that both script kinds share, while the generated scripts stay exactly the same byte for byte.

Right now CreateOtpTclScript, in its doVerify() branch, and CreateToptTclScript, inside its loop over a from 0 to m_last in steps of 2, both write the same two lines. The first is a comment of the form "# check 0xXX 0xYY at addr 0xAAAA", built from at(a), at(a + 1) and quint32(a) through Out's x2 and x4 helpers. The second is an "if {[check_location ...]} {set verferr 1}" line that uses the same three values. Each copy is nine statements, and they currently match. The only reason to change anything is that the text is duplicated. Nothing is broken.

I'll move this into a private const member, checkPairLines(Out &out, qint64 a), declared in the header next to sumLines and its siblings. It sits beside checksumAnnounce and sumLines, which already hold shared fragments in the same way. A member function makes more sense than a lambda or a macro here because it reads m_image through at() and follows the pattern this class already uses. The OTP path's non-verify branch writes a different line, "check_location 0xAAAA", so that branch stays inline. Only the shared verify form moves. The step(a) and abandon(out) calls stay in the loops, so progress and cancellation are still handled the same way.

The trickiest part is keeping the output identical. Each chained << and nl() has to be carried over in the same order, including the ending out.nl() after "{set verferr 1}". Reading at(a + 1) when a is m_last works just as it does today, because the loop bounds are the same. A good test is a golden-output comparison: create OTP scripts with verify on and off, and a TOPT script, from a fixed image with an odd length, then check that the text matches what the current code writes.